When --verify checks a page built from a TIFF file whose strips cannot go into the PDF as they are, there is no faithful reference to compare against. The comparison needs the page as libtiff's RGBA interface decodes it, 8-bit RGB with alpha multiplied in. That decode must stay inside the sandboxed decode helper like every other decode of outside files, so a hostile TIFF cannot crash the main process.

Today TDecodeHelper offers DecodeSource, which sends a SourcePicture request to pagewell-decode and maps the pixels it returns. For TIFF pages that are re-encoded, the engine decodes them through libtiff, so --verify has to compare against libtiff's RGBA output, not the ordinary source decode. Running libtiff directly in this process would go against the rule in the header comment that FreeImage, libwebp, libheif and OpenJPEG calls on outside files run only in the helper, though as written that rule does not yet name libtiff. So I am adding DecodeTiffRGBA, which goes through the same Source path with a different request kind. I am not writing a separate reply path because the helper answers this request the same way it answers SourcePicture. That lets TProcess::Source take the kind as a defaulted parameter. I am also widening the header comment to cover libtiff decodes.

The rest of the work is elsewhere. The protocol gets a new TiffRGBASource kind and its version goes up. The helper needs an answer function for the new request. SamplesFit has to accept 4 channels, since CMYK TIFF pages can show up. Libtiff may decode damaged data without failing, so the reply's Reason carries that damage and I copy it into picture.Damage. Tests should check that a 4-channel page fits the sample limits. They should check that damage text reaches the caller on a Done reply. They should also check that a malformed TIFF comes back as ReaderFailed rather than crashing this process.